When the allocator runs as the preload library with several heaps, every heap still grows from the program break. The process has only one break, and each heap takes its own lock, so heaps other than the first can interleave their break moves. The code that hands back a refused chunk can then shrink memory that another heap has just received. The one-time set-up flag is also read with no ordering by threads working on other heaps. Every heap needs its own room to grow, set-up must be seen as complete or not at all, and the libc aligned-allocation calls should stay available in every build.

Today getNewChunk always calls sbrk for kChunkSize, pads the start to kAlignment, and records the span with noteSpan under h.number. If noteSpan finds no room, it hands the break back by the chunk size plus the pad. It also sets _memStart while _initialized is still zero. That design assumes a single heap behind a single lock. With the preload library's other heaps, two threads holding different heap locks can call sbrk at once. Then the pad arithmetic and the negative sbrk on failure act on a break that another heap has moved in the meantime. A fix that respects the process having one break is to keep the break for heap 0 and give every other heap its own anonymous private mapping of kChunkSize. A page-sized mmap is already aligned, so it needs no pad.

I split the work into two steps. One function finds the raw memory: the break for heap 0, mmap for the rest, and null on refusal. getNewChunk then records the span, counts the size, notes the chunk and writes the fenceposts. When noteSpan refuses, I no longer try to hand the memory back. I could call munmap for the mapped case, but undoing the break is only correct if nobody has moved it since, and that refusal should be rare. So the chunk simply stays unused, and the comment says so. Setting _memStart inside getNewChunk also depended on whether set-up had finished. I move it into initialize instead, computed from the first block as blockBelow(first, kFencepostSize), so it is plainly the first chunk's origin.

_initialized is currently a plain read in allocateObject and growAndAllocate. A thread on heap 1 could see the flag set before the free list sentinel and _memStart written under heap 0's lock are visible to it. I write the flag with a release store at the end of initialize and read it through a small acquire-load helper, which costs nothing extra on x86. The lock-time check flag probably needs the same treatment, so lock calls an accessor rather than reading checkWanted directly. Its definition in the shared header still needs a look.

The set-up path in allocateObject also gets cleaner. Right now it calls initialize inline and then runs tryAllocate only when _initialized is set, which puts an extra branch on the hot path. Instead I send the first request out of line. That path runs initialize, and on success it re-enters the normal path. If the first chunk was refused, it still refuses an oversize request via refuse. Any other size goes to growAndAllocate, which skips growing when set-up never happened and writes kNoMemoryMessage. The hot path then has a single set-up test, and it calls tryAllocate with no condition.

The aligned_alloc, memalign, posix_memalign, valloc, pvalloc and malloc_usable_size definitions move into an include file. That way the preload build can compile them against its own heap selection. This file just includes that file, and each call should still count as a malloc and go through the same lock. I need to check that the included file defines the same inline entry helper and that its names do not clash in the preload build.

A test should run several threads on different heaps of the preload library, each allocating until it needs new chunks. It should check that no two chunks overlap and that only heap 0's chunks lie in the break region. A second test should make the very first chunk fail and check two things: an in-range request writes the message and returns null, and an oversize one is refused. A third should cover each aligned entry point for alignment and for the malloc count.